When a file is renamed or moved between the two trees, the comparison reports it twice: as missing in the destination at its old path and missing in the source at its new one. That hides what really happened and inflates the missing counts. With the new /moves option, such files should be recognised by content and reported once as moved, old path and new path together. The JSON report needs to carry this too, so that tools reading it can tell moves apart from true losses.

The JSON report names each finding kind through kKindNames, which is indexed by FindingKind and today ends at "recorded". For each finding, OnFinding writes the path, the type and the kind, and adds a side only for inaccessible and security findings. The header in Open echoes the options in force, such as hash, content and security. Finish writes the counters from CComparisonResults. The comparison is gaining a Moved kind, an OPT_MOVES option and an m_nMovedFiles counter. If the JSON report is not taught about them, indexing kKindNames with the new kind would read past the end of the array.

So I append "moved" to kKindNames at the index Moved takes in the enum. That order needs checking against the enum's declaration, because the table is indexed purely by position. A moved finding is useless without its destination, so when the kind is Moved I write a "to" field from finding.pszTo. If the pointer is null I fall back to an empty string rather than emitting null, which matches the text formatter's behaviour. I put "moves" in the options header next to "hash", so a reader knows whether missing entries were searched for moves at all. I also add "movedFiles" to the counters, placed after the hash mismatches.

The JSON writer test already feeds a Moved finding with a destination path and now fills twenty-one counters. Its expected output should pin several things. The moved finding must carry its "to" value with backslashes escaped. The header must show "moves": true. "movedFiles" must hold the value that lines up with where m_nMovedFiles sits in the structure. A counter out of place would shift every value after it.